Path conversion is scattered and inconsistent. Callers reach `NativePath` unqualified, as `genswf::NativePath`, or through an image-only `NativeImagePath`. Some headers also sit in folders that do not match what they hold: the slide timeline export and `Shapes` live outside the slides folder, and `ShapeEffectList` lives outside animation. I want one shared, namespaced path conversion for every caller, and headers placed by subject. The slide timeline tests should keep compiling and passing against the new layout.

This test file includes `genswf/animation/SlideTimeLineExport.h`, `genswf/shapes/ShapeEffectList.h` and `genswf/shapes/Shapes.h`. It calls a bare `NativePath` twice: once to hand the generated XML to `tarnquill::CompileFile`, and once to read it back through `bctest::FileText`. Once those headers move to `genswf/slides/` and `genswf/animation/`, and path conversion becomes `base::files::NativePath` in `base/files/Paths.h`, the old includes and the unqualified call stop resolving. So this file has to follow the move. I also include `Paths.h` directly instead of counting on some other header to pull it in.

I could leave a `using` declaration or a forwarding wrapper for the old name, but that keeps two spellings alive, and the point is one qualified name everywhere. The other callers are being changed the same way: the language loader's `genswf::NativePath`, the image reader and writer's `NativeImagePath`, and the deck helpers. Whether every other unqualified use across the project is caught still needs a search. The test assertions stay as they are: entry frames 20 and 30, and the `shiftAlpha` strings. They should keep passing unchanged, which shows the move did not change behaviour. Any path that cannot be converted should fail the same way it did before.